The order slip screen's print menu offers "振込用紙の印刷" and "通信文設定", but neither does anything yet. Users want to print the transfer form for the current slip and edit the statements' message texts straight from the slip. After printing, the slip should show its printed mark.

The slip screen already runs other screens through the OtherScreens hooks. Slip labels, the print-waiting list and the payment prompt each have a std::function there, and tests replace these with recordings. The two menu commands have no handler. I want the same shape for them: a transferForms hook that takes the parent and the slip number, and a messageTexts hook that takes the parent. Their default lambdas open the transfer-form screen for that slip and the message-text screen in statement mode. I also need two public members, PrintTransferForm and EditMessageTexts, bound to the command names in buildCommands.

Both are browse-menu commands. They should do nothing while the slip is being edited, and printing should do nothing when the query is empty. The form screen marks the slip printed in the database, so afterwards I refresh with the position kept. Then the same slip stays current and shows the new 印刷 mark. A test should pin down three things: the hook gets the right slip number; the mark shows on that same slip afterwards; and calls made in edit mode reach neither hook.